Training the categorical discretizer with the absolute-error criterion is slow on nodes with many samples. For every candidate row, both sides of the split are measured from scratch, which means sorting the targets again for each side and each output. After the best split is chosen, its two children are then measured a third time. I want absolute-error training to cost far less per candidate split. The learned bins, leaf counts and impurities must stay exactly what they are now, and Gini and the other criteria must keep working unchanged.

Right now `findBestSplit` loops over the node's remaining rows. For each row whose set side passes the `minLeafSize` test on both sides, it calls `measureComplement(setSide, kNoSamples)` for the subset and `measureComplement(samples, setSide)` for the rest. `trainOneSplit` does the same over `root.samples`, trying each row with and without the unset samples. For absolute error, each of those calls gathers one output's targets and weights into scratch buffers and computes a weighted median and MAE, which probably means a sort per output per side. After that, `makeChildren` calls `weightSum` and `impurity` on both children's sample lists. Those are the sums the search has already computed.

The sorts are what cost the most, and they repeat work. Within one node, every candidate partitions the same sample list. So I want a node-level preparation step followed by a per-subset measurement. The splitter interface gets `beginSplits(samples)` and `measureSplit(subset)`, which return both sides as a `CategoricalSplitMeasure`. The base version just records the node and does what the two `measureComplement` calls did, so Gini and the other criteria behave as before. `CategoricalRegressionSplitter` overrides both for absolute error. It keeps each output's node samples in target order as entries holding value, weight and position, so each candidate is one linear pass per output that marks the subset and accumulates both sides' deviations. I considered an incremental median structure, but a sorted order plus a marking pass is simpler, and it can keep the same accumulation order that the header comment promises for `measureComplement`.

In the callers I call `beginSplits` lazily, behind a `splitsBegun` flag, the first time a row passes the leaf-size check. A node where nothing can split then pays no preparation cost. `beginSplits` keeps a pointer to the sample list, so the list must stay alive and unchanged during the loop. That holds for `candidate.samples` in `findBestSplit` and for `root.samples` in `trainOneSplit`. `measureSplit` without a prior `beginSplits` throws `std::logic_error` rather than reading a null pointer.

The winning measure is saved in `candidate.bestMeasure` whenever a gain beats the current best. This follows the existing rule that the first row wins ties and NaN never wins. `makeChildren` then copies the set and rest weights and impurities from it, so it no longer needs the splitter. Its signature and the lambda in `buildTree` change to match, and the header drops that parameter. Reusing these values is only correct if the rest side's measure equals what `weightSum` and `impurity` would give on `elseSamples`. That depends on `elseSamples` being the node's samples minus the subset in their original order, and on the arithmetic matching. I rely on the documented "same arithmetic in the same order" of `measureComplement` for that. `kNoSamples` is no longer used and goes away.

The edge cases are in the sorted path. Tied target values can sit in a different relative order than they would after a fresh sort. With integer targets the sums are exact, so this does not matter, but with general floats it could shift the last bits, which I need to keep in mind. NaN targets must still propagate rather than be dropped. Zero or negative side weights must still give impurity 0, as the plain formulas do. The subset must be a subsequence of the node samples. Entries carry a 32-bit position, so I need to check how that bounds the size of a node.

For tests, the reference chain is generalized to take any impurity function. A plain absolute-error formula built on `weightedMedianAndMae` then runs beside the existing Gini one on the same random data, and `binSampleIndices` and `numLeaves` must match exactly for the regression discretizer with `AbsoluteError`. Integer-valued targets keep that comparison exact despite ties. It would also be worth pinning the `logic_error` raised when `measureSplit` is called without `beginSplits`.